The QUIC sender can hand the system a segmented send with more datagrams than the system will split from one call. When packets are small, a batch under the byte limit can still exceed that count, and the send fails or falls back. Separately, received stream data sits in blocks far larger than their contents while receivers hold them, which wastes memory. Both should be fixed.

In flush(), the batch is sent when a packet comes in shorter than the segment size, or when the room left under kBatchBytes is less than kMaxPacket. Nothing limits how many segments go into a batch. With small segments, used / segment can grow large before the byte budget runs out, and the system segments at most 64 datagrams from one send. So I am adding kMaxSegments = 64 and also sending the batch once used / segment reaches it. The byte cap alone cannot cover this, because it does not depend on packet size. The UDP socket's error handling is changing at the same time, so that EINVAL and EMSGSIZE from one oversized batch send the packets one by one for that batch only, instead of turning segmentation off for good.

On the receive side, batches are built in blocks reserved at kCoalesceReserve and never grown, so that the allocator reuses them. A Data event carrying only a few packets still holds the whole block while the receiver keeps it. In dispatch() I squeeze the bytes when the unused capacity is more than a quarter of kCoalesceReserve, before emitting streamData. Full blocks stay as they are and keep being reused. A test should check that no batch goes past 64 segments when the packets are small.